The seedling detection table in the evaluation tool is computed on a freshly rendered plate image that has been converted to grey in memory. It is not computed on the image file the tool actually writes for each condition. Encoding effects of each condition's output format are therefore missed, and detection is scored on pixels that the measurement pipeline never sees. The table should score detection on each condition's first written image, as stored in its folder under the output root, with the true seedling tops still used as ground truth.

At present detectionTable loops over the conditions and skips any whose threshold is not 120. For each remaining condition it renders image 0 with PlateRenderer(c.plate).render(0, &truth), converts the result to grey with cv::cvtColor, gathers the truth tops and calls printDetection. So the image being judged is the raw render. It has never been through the file format the condition writes to disk. Any compression or bit-depth loss from c.format is left out of the detection numbers, while the rest of the evaluation works from the written files.

My plan is to read the written file back instead, using cv::imread with IMREAD_GRAYSCALE on root + "/" + index + "/plate00." + c.format. That makes the folder index necessary, so the range-for becomes an index loop over all. This path layout has to match what main produces when it writes the sequences, and I still need to check that the folders are numbered by condition position and that the first frame is named plate00. The ground truth still comes from the renderer. I would like to use a truth(0) accessor so I don't have to render a whole image only to throw it away. I need to confirm PlateRenderer offers one, or add it, and make sure it gives the same tops as render(0, &truth). With cvtColor gone, the imgproc include is no longer needed here. main has to pass root into detectionTable.

One edge case is an imread that fails and returns an empty Mat. printDetection would then get nothing to work on, so main must run this only after every condition has been written. A check should confirm that the detection rows use the stored files. For a lossless format they should be unchanged, and for a lossy one they may differ.